The test for replacing project files the editor never read applies the restrictive file modes too early. The modes are set right after the files are written and before the passes run, so the unreadable files stay unreadable for the whole test. This includes the test's own later reads of every file, which only root can do for a file of mode 0. The restrictions should hold only while the project is opened or created, so the test works without root privileges.

Right now each entry in c.Existing gets written as "old" and then, after the project is saved there when the case opens one, gets its mode from the case table. That happens before the asked list is built and before the two passes. The files stay unreadable through the Open/New trigger, the save, and the checks after it, which read every file back. A mode of 0 shuts out everyone except root, so those checks only pass when the test runs as root. Elsewhere the test already switches to an OrdinaryUser for the open, so the intent is clearly to see the file shut out as a user, not to hide it from the test itself.

So I'll narrow the window. Inside each pass I apply the case modes just before the trigger. I scope the OrdinaryUser to a block around the trigger so the identity is restored before anything else runs, and after the block I set every file back to 0644. Reapplying the modes in every pass is fine and keeps both passes alike. Restoring 0644 rather than the original mode is deliberate, because the later save and reads need plain readability. The case with no Open still triggers NewProject1 under the restricted modes, which matches what the test means to exercise. The test should still pin down that only the listed files are asked about. It should also check that a No answer keeps them and a Yes answer replaces them, which the later reads can now verify without root.